Running one of our test executables by hand, outside CTest, skips the check that tests stay out of the user's folders. It also lets the run read and write the real HOME and XDG folders. Separately, when CTest kills a test that passes its time-out, that test's home and scratch folders stay in the temporary folder for good. I want a hand-started test executable to get a throwaway home of its own, just as the CTest launcher gives one. I want the next launch to clear what killed runs left behind without touching folders that runs still going are using.

Today the folder check in TestRun, EveryFolderOfTheUsersIsTheTestsOwnUnderTheRunsTemporaryFolder, bails out with GTEST_SKIP when SKYREACH_SOURCE_DIR is unset. The isolation it checks comes only from tests/support/run_in_own_home, which CTest wraps around every test. A developer who starts the binary directly runs with their real HOME and XDG folders. On top of that, TempDir makes its scratch folder with mkdtemp under the temporary folder and removes it in its destructor. A SIGKILL, which is how CTest ends a run past its time-out, skips that destructor. It also skips whatever cleanup the launcher does for the home, so both leak.

Giving the executable its own home at start-up is the easy half. The comment I am writing points at tests/support/TestMain.cpp doing it before anything else runs, and I still need to write that part. The hard half is cleanup. Deleting every skyreach-test-* entry on launch is wrong, because a launch often runs inside another live run, so it would delete that run's home from under it. Going by age or pid files breaks on long runs and on reused pids. So every scratch folder and home is held with flock on the folder itself for as long as it is in use. Anything I can lock without waiting belongs to a run that ended and can go. The shell launcher has to follow the same rule.

The locking has edges. The home's lock has to pass to child processes so that the run holds it while any process of the run lives. A TempDir's lock should not leak into exec'd children, so it gets O_CLOEXEC and only forked children keep it. There is also a race: a folder can be removed by another launch between mkdtemp and the lock. So after locking I compare the device and inode of the open descriptor with what the path names now, and make a new folder if they differ and the path no longer names a folder of mine. Folders owned by another user, and links, are left alone.

In this file, the folder check loses its skip and switches from EXPECT to ASSERT. That way it only writes once it is sure where it stands. It then writes a file into each XDG folder, which gives the other tests something to look for. The new includes cover sort, SIGKILL, string and vector.

The new by-hand test runs this binary with env, unsetting SKYREACH_TEST_HOME, SKYREACH_SOURCE_DIR and the XDG variables. It points HOME at an empty TempDir and TMPDIR at another. The run must pass exactly one test. The HOME it started with must stay empty, proving the writes went elsewhere. TMPDIR must end up empty, proving the run's own home went with it.

The last test is table-driven over the launcher and a hand-started binary, and it skips if the launcher can't be found. In a fresh TMPDIR, it kills a launcher run outright and waits with flock -w 10 until that run's home can be locked. It then forks a child that makes a TempDir and raises SIGKILL, and makes one live TempDir of its own. Next it runs the launch inside a new launcher run and checks that the surrounding run's $HOME still exists. Afterwards exactly the live folder must remain. That pins down both sides: leftovers from the killed run are removed, and folders in use are kept.